The music player reports its outcome as a bare integer (0, 1 or 2), and the audio backend reports stream results the same way. Because both are plain ints, a music status can be compared against a stream status, or against any stray number, and the compiler says nothing. The same goes for the music director's state. I want these results to be distinct types, so that mixing them up fails to compile and call sites read clearly. The player tests must keep checking the same behaviour after the switch, including the fake clock they drive.

Today `MusicPlayer::play` and `startStream` return `int`, and the possible values are loose `inline constexpr int` constants in the header: `kMusicStarted`, `kMusicCannotOpen` and `kMusicCannotStart`. `startStream` checks the backend's `StreamResult::status` against `kStreamCannotOpen` and `kStreamStarted`, which are also ints. It then turns those into the music constants. Nothing stops a caller from comparing `play`'s result to `kStreamStarted` by mistake. With both `Started` values probably being 0, such a slip would even pass a test. The director has the same weakness with `kIdle`, `kLoginTheme` and `kZoneTrack`.

I'm replacing the music constants with `enum class MusicStatus : int { Started = 0, CannotOpen = 1, CannotStart = 2 }`. The stream status and the director's state get scoped enums too, `StreamStatus` and `MusicDirector::State`. I'm choosing a scoped enum over a plain one on purpose. A plain enum would still convert to int, so old comparisons would keep compiling and the type would catch nothing. With `enum class`, every comparison has to name its own type, and a `StreamStatus` can't be compared with a `MusicStatus`. I keep the explicit values 0, 1 and 2. That way the header comment on `play`, which lists the outcomes by number, still describes the values correctly.

Inside the player, only spelling changes. `play` returns `MusicStatus::Started` on each of its success paths: replaying the current name, reclaiming the fading track, and a fresh start. It passes through whatever `startStream` returns when a start fails. `startStream` maps `StreamStatus::CannotOpen` to `MusicStatus::CannotOpen` and logs once per path. Any other non-`Started` stream result maps to `MusicStatus::CannotStart` and is logged once until a start succeeds. The director's `startLoginTheme` compares `play`'s result to `MusicStatus::Started`. It assigns `State::ZoneTrack`, `State::LoginTheme` and `State::Idle`, and the rest of the director needs the same pass.

In this test file, every expectation on `play` moves to `MusicStatus::...`. Every entry in `backend.streamStatus` becomes a `StreamStatus` value, so that map's value type in the recording backend has to change with it. The fake clock is being reworked as well. The tests will stop writing a public `time` field. They will set the time through `clock.set(t)` and build the fixture's clock with an explicit start, `FakeClock clock{0}`. The player is bound to that clock, so starting at zero keeps every timestamp in these tests meaning the same as before. I'll update `currentGainAt` and each direct clock write, and the director tests need the same edits.

One detail to watch: gtest's `EXPECT_EQ` works with scoped enums because `==` is defined for them. Failure messages will probably print the raw value rather than a name, which is acceptable for now. I should also search the wider project for any remaining `int` status locals or `kMusic*`, `kStream*` or director state constant uses. With scoped enums those will fail to compile, so the build itself lists them.

No behaviour is meant to change, so the existing tests are the check. Fade-in gains at 750 and 1500 should stay 0.35 and 0.7. Replaying a current name must not open a new stream. Reclaiming a fading name halves both ramps to 500 ms. Only two streams ever play at once. Open and start failures return `CannotOpen` and `CannotStart` each time, log once, and leave the current track playing. These tests now pin the typed return values directly, alongside the timing behaviour driven by the reworked clock.